The backup test meant to prove that a named-file backup refuses a target sitting among the files it packs uses LOGS/notes.txt as its log-folder case. That file is probably not a real packed log, so the test may not check what it claims. It should use a genuine log file.

The test ATargetAmongThePackedFilesIsRefusedUnlessItIsABackupZip walks a table of type and target pairs. For each one it asserts the target exists, then expects the backup to refuse it, old.zip included, since it holds "data" and is no zip. The BackNamedFile row for the log folder points at LOGS/notes.txt. The test only means something if that file is one the backup actually packs. A plain notes file probably falls outside whatever the packing selects from LOGS, or the site fixture may not create it at all. Either way, that row is not testing a real packed file.

I will not widen the packing rules to take in arbitrary files. Instead I will point the row at LOGS/L0313.log, which looks like a real log name. I still need to confirm that the fixture creates that file, since the existence assertion runs first. I also need to confirm that the log selection picks it up, so the refusal is exercised for the right reason. The other three rows stay as they are.